Every device method of the com.korvane.ko210.fprint service currently answers NOT_SUPPORTED, because the handlers are not connected to the fingerprint device. They should do the real device work and answer with that work's result code. Status changes should reach clients as the enroll, verify and reset signals. A call that has to wait for a running enrolment or verification must not block the bus.

Right now each device handler goes through one helper that logs, replies with COS_ERR_NOT_SUPPORTED through orb_service_return_error and returns. The header says everything runs on the main-loop thread, and only signals may come from elsewhere. I mean to get the device from the device manager, run the operation, and reply either with success or with the code's name. The catch is that releaseDevice, deleteFingerByName, deleteAllFeatureByUserId and renamefingerName wait until a running enrolment or verification has ended. Running them inline would freeze the loop, and with it the answers that might cancel that operation. So those four hand the operation to a helper thread that replies when it returns.

The status callbacks run on the reporting worker thread and emit on g_skeleton. The header comment has to describe this threading. orb_service_stop now also joins those helper threads after deleting the manager, since by then their operations have answers, and it stays main-loop only. The bus test that expected NOT_SUPPORTED should now expect FILE_NOT_FOUND, because without a configuration file getting the device fails first.